A restore from backup, or an update, that dies part way through (a crash, a power cut) can leave the data folder half old and half new, with work folders left lying around. The next start should finish the interrupted job or leave things as they were. Every table should come out whole, and no leftovers should remain. An update must also refuse staged .dbf files that are not sound tables, instead of letting them replace good ones.

Today the header for BackupRestore only declares restore(). The update path calls stage.commit() directly. Neither does anything about a move of files that was cut short, so a kill between renames leaves a mixed folder. I want both paths to commit staged files as one unit through a shared BackupRestore::commitStaged. Probably that builds on dbf::FileSetCommit and its journal. I also want one check, stagedTableProblems, that returns a message (empty when there is nothing wrong) listing staged .dbf files that are not sound tables but would replace one. UpdateArchive calls the check after taking the table guard and refuses the update on any problem. RecoverInterruptedCommits(dataFolder) finishes a journaled commit and clears work folders. It must run at start-up before any table opens, and that call site still needs a look. It returns the names it put in place.

The update is the odd case, because qmkglobal.ini must be merged rather than replaced, so it is kept out of the file set. The test should fork a child, kill it at each step hook (commit-staged, commit-journal, the old and new moves at several counts, commit-done), and run recovery. Killed before anything moved, the folder stays as it was. Killed at any later step, it ends as the backup had it, every table whole and no work folder left. This should hold for both restore and update.